A route sender or monitor can outlive the async runtime that created it, for example when a caller drops the runtime first while a monitor is suspended waiting for traffic. Tearing them down afterwards must not touch the already-destroyed io_context or crash. This ordering needs to be supported and covered by a test.

Today nothing pins down what happens when the runtime is destroyed before a RouteSender or a monitor's RouteEvents. The monitor runs a task that sits suspended in a receive on a socket tied to runtime->context(). Releasing that task and the sockets after the io_context is gone is probably where a use-after-free could hide. The likely fix is for the sockets and the task to stop depending on the context at destruction, but the exact mechanism still needs a look in the routing code. I would rather test this ordering than document "drop the runtime last", because callers can't always control destruction order.

The test needs a monitor bound and a sender bound, then one indication delivered through RawSender. It waits until an Event arrives, so the monitor task is really parked in its next receive. Then it resets the runtime first, then the events, then a moved-out sender, and checks that none of these crash. Alongside this, FakeGateway joins its thread through an idempotent finish(), which request() and requester() also call, so that helper shuts down cleanly as well.